The scoreboard reports each system's RMSE against the reference tricks, but there is no way to tell how much of that error is simply irreducible noise in the reference itself. We want a "floor" command that reads a floor set (each deal solved several times, K lines per deal) and reports the noise floor for NT and suit contracts with a 95 % interval, in text, CSV and JSON. When a floor set matching the reference file is available, the scoreboard should also show the floor and, per system, how much of the error above it is explained.

The report-formatting file currently has Precision and Seuils writers in three formats each. PrecisionCsv writes a header ending at within1_hi and one row per TLignePrecision. PrecisionJson closes each row object right after within1. PrecisionTexte prints the variant title, then the EnTetePrecision header, then rows ranked by RMSE. None of this knows about a noise floor. The calculation itself, TResultatPlancher with its SansAtout and Couleur TPlancher entries and the AppliquePlancher that fills Plancher and Explique on each line, probably lives in a new Plancher header. My part is the output side.

For the scoreboard I add two columns, floor and explained, to the CSV header, and append them after the within1 triple on every row. NombreCsv of an empty optional presumably writes nothing, so rows with no floor set end in ",,". The test expects exactly that, which keeps the CSV column count fixed whether or not a floor exists. I add the same two keys to JSON before the closing brace. I considered putting the columns in only when a floor is present, but a stable schema is easier for anyone parsing the output.

The text form needs more care. The floor is a property of the variant, not of each system, so I collect it while gathering the variant's rows. Any row carrying Plancher supplies it. When there is one, I print a "Noise floor (RMSE)" line padded to 27 and use the wider EnTetePrecisionPlancher header. Each row then gets an extra 11-wide explained cell. Without a floor, the header and rows stay as they are now. That is why the header now goes out after the loop and not before: the choice depends on whether a floor was found. The test shows that variant 3 can have no floor while variant 1 does, so this decision has to be made per variant and not once for the whole table.

For the floor command I write three new functions: PlancherCsv, PlancherJson and PlancherTexte. Each emits the identity block first (the text form after its title), as the other reports do. It then gives one row each for "nt" and "suit" with the pair count, K, the floor and its low and high bounds. I iterate over a small initializer list of name/pointer pairs so the two strains share one formatting path. In JSON, the comma after the first of the two rows is decided by a counter. The text rows use snprintf with %7ld for pairs and %4d for K, so they line up under EnTetePlancher. After that come a 10-wide Cellule for the floor and the usual Intervalle. The declarations go in the formats header, which must include Plancher.h.

Other pieces must change too. There is the CLI wiring: the floor command, its --file and --k options, and applying the floor to the scoreboard. There are also translations for the new texts. These are already being handled alongside.

Tests should pin down several things. The CSV header must end with floor,explained. Rows must end in ",," when no floor set matches. With a matching manifest, variant 1 must show a floor of 0 and an explained value, while variant 3 stays empty. The floor CSV must have the "strain,pairs,k,floor,floor_lo,floor_hi" header, and a duplicated-lines file must give "nt,3,2,0.0000000000,…". The checks should also show that a K that does not divide the line count fails, and that --k below 2 or non-numeric is refused.